The pbxsim simulator has no way to ask for help. Running it with --help or -h is treated as an unknown option: it prints the usage text and exits with status 2, as if the user had made a mistake. Asking for help should print the usage and exit successfully, and the usage text should mention that the help option exists. Without this, scripts and users cannot tell a help request from a real error.

Right now, main walks the arguments in an if/else chain. Any argument it doesn't recognise falls to the final else, which calls usage() and returns 2. So "--help" prints the right text but reports failure, because nothing separates it from a typo. The fix is a dedicated branch for "--help" and "-h" that calls usage() and returns 0. I'm putting it just before the catch-all else, after the other options, because none of them clashes with it and ordering doesn't matter otherwise. I considered adding a flag to usage() so it could choose between stdout and stderr. I'm leaving usage() writing to stderr, as it does today, to keep the change small. Help still goes to stderr; only the exit status differs.

The usage line itself also needs "[--help]" so the option can be found. Adding it makes the second bracket line longer, so I'm reflowing the fprintf call: the format string moves to its own lines under the call, and the option descriptions are otherwise unchanged. I'm not listing -h separately.

Tests should check three things. "--help" and "-h" each exit 0 and print the usage text. An unknown option still exits 2. I'd also confirm that "--help" after other valid options still exits 0. The one exception is when an option that takes a value, such as "--lose", would read "--help" as its value. That case probably needs a look at how value() consumes arguments.